The helpers that give a render target's channel units (TargetUnits, IsNarrow, ClearColourOf) sit in the device code, where they force its anonymous namespace to be closed and reopened. They belong with the format code that defines those units. Separately, the device code repeats the test for whether a texture is a wide render target in two places. Both should be tidied without changing behaviour.

In the device file, TargetUnits and IsNarrow are wedged between BlendClass and BoundKind. The anonymous namespace is closed and reopened around them, and ClearColourOf follows the last close. All three only combine UnitsOf, IsWideTarget, InUnits and the format's alpha_one. Those sit beside TargetInternalFormat in the format file, so I am moving the three functions there, right after TargetInternalFormat, with the same bodies. ClearColourOf still takes red, green and blue from bits 16, 8 and 0 of the colour and alpha from bit 24, and still forces alpha to 1 when the format has alpha_one. Their declarations are probably already in a shared header the device file includes, but that needs a check so that BoundKind and the clear path still see them.

With those gone, the device file keeps a single anonymous namespace. Both BoundKind and ApplyPipelineState compute "texture non-null, has D3DUSAGE_RENDERTARGET, and IsWideTarget of its format", so I am putting that into one local helper that returns false for a null texture, and using it in both places. Nothing should change in behaviour. The existing drawing and clear tests should pass unchanged, especially the cases that clear a narrow target and read a wide render-target texture.